The test sources don't follow the project's formatting style. In this whole-job GUI test, gtest is included ahead of windows.h. Single-line `if` statements put their body on the same line. The `protected:` label is not indented the way the formatter wants. Other files have the same drift.

The goal is for every touched file to match what the formatter produces, so that running it leaves no changes. Mechanical reformatting would then stop appearing in unrelated work and burying real edits in review. Behavior must not change at all.

The whole-job test is a GoogleTest fixture, WholeJobTest, derived from GuiTest. SetUp skips the test when QZLN_LOCALSITE_EXE is unset and then prepares a public folder. The test drives the real program's window, message boxes and folder dialog. Several constructs fail the formatter's rules. gtest/gtest.h comes before windows.h. A number of guard clauses keep their statement on the same line as the `if`: the skip in SetUp, the server_ stop in TearDown, the early `return {}` after a failed WaitForBox, and the loop that sets titleShown. The `protected:` access label sits at column zero, where the style wants it indented.

Header order is the one change that could affect the build. windows.h has to come first and stay in its own block, with gtest after a blank line. That way a regrouping formatter cannot move it, and any Windows-dependent headers that follow still see its definitions. I'll do the same in the other GUI test file and in the window code. There, commctrl.h and windowsx.h are split from windows.h by a blank line for the same reason. I'd rather use blank-line grouping than any per-line formatter suppression, because it keeps the files clean under the existing configuration.

Everything else is whitespace. Each one-line `if` becomes a two-line `if` with its statement indented beneath it. No braces are added, so nothing changes meaning. Scopes stay identical: the titleShown `if` remains the single body of its `for`. The two `return {}` branches still bail out before `*box` is dereferenced. I'll also realign the trailing comment in the message-box case table of the other test. One-line function bodies such as FirstTabStop in the window code get expanded. Long lines like the ASSERT_TRUE with its streamed Utf8 text stay as they are, because the formatter doesn't break them.

There's no new behavior to test. The check is that the project still builds, the GUI tests produce the same outcomes as before, and a formatter run over these files reports no remaining changes.